The check that ends the run with message 07 when a rewrite would push a line's written text past column 249 lives privately in one source file. Other rewriting code, such as the element macro builder, needs the same check so that every growth of a row is refused in the same way.

Today MakeRoom is a file-local helper beside Clamp and Bracket. It takes the line, the command length, the extra columns and the source line. It is fatal when the smaller of the command length and text.lastNonBlank(), plus the extra columns, exceeds kLineWidth. Code elsewhere cannot reach it. The element macro header also pulls in rewrite.h, probably just for Generation.

I want the check next to Row, in the rows header, which therefore includes messages.h. Every rewriter can then use it without depending on the rewrite module. I am adding an overload that takes a Row, so callers do not have to unpack text, commandLength and line by hand.

I am making the rule explicit that only positive growth can fail. Taking the minimum with lastNonBlank means a trailing comment may be cut and does not count. Generation moves into the element macro header, and rewrite.h is dropped from both includers. I still need to check that the remaining callers compile against the new location.

Tests should pin down three cases: a line that ends exactly at column 249 passes, one column more gives message 07 with the right source line, and a long comment past the command length does not trigger the check.